The unprivileged echo helper carries only IPv4 echo requests, so a traceroute or ping through the helper cannot reach IPv6 hosts. Opening a helper channel should let the caller ask for IPv6 and have it carry IPv6 requests and answers. An older helper that speaks only the IPv4 protocol must be recognised and cleanly refused for IPv6. It must keep serving IPv4 as before.

Today OpenEchoHelper takes only a path and an error out-parameter. The channel it returns passes every request without data to the helper and parses the reply as an IPv4 answer. Its header documents ERROR_REVISION_MISMATCH for any other protocol version. To add IPv6 I give the function a family argument defaulting to echo::Family::IPv4, so existing callers keep compiling and behaving as now. That means including the protocol header for the type. HelperChannel stores the family. A request whose destination6 presence does not match that family fails with IP_GENERAL_FAILURE before anything is sent, and ParseAnswer is told the family. I prefer one channel per family over a mixed channel because the engine already opens channels through separate Open and Open6 calls, and answers cannot be read without knowing the family.

The greeting is the edge case. A version-1 helper greets as ServesIPv4Only. It is fine for IPv4 but must yield ERROR_NOT_SUPPORTED for IPv6, not a revision mismatch, so callers can fall back. The comment has to say that versions 1 and 2 serve IPv4. Tests should pin down the ECHO6 exchange over ::1, raw6 sockets owned by nobody, refusal of hostile IPv6 lines while the helper keeps going, and the scripted engine and resolver handling both families.